Screenshots are currently scattered through the GUI tests. The screen-fit test and several other tests each write PNGs when WCOLVARIN_SCREENSHOT_DIR is set. The README pictures already come from a dedicated renderer. The tests should only test things, so that screenshot output has a single home and the suites stay free of side effects.

Right now ScreenFitGuiTest::checkFits waits for the window to be exposed. Then, if WCOLVARIN_SCREENSHOT_DIR is non-empty, it grabs the window and saves it as a PNG named after the window, before it goes on to compare frameGeometry with the screen's availableGeometry. The pickup form test and the document window test each have a screenshots() slot that does the same kind of work behind that variable. Separately, a renderer program already drives the real windows offscreen against the demo data and writes PNGs for the README. So the same job is done in two places.

I'll drop the grab-and-save from checkFits, along with the QDir include it alone needed. The fit checks themselves stay as they are. The other tests lose their screenshot slots. The renderer remains the only producer. It should probably be checked to see whether it covers the windows the tests used to capture. Nothing new needs testing; the existing fit assertions must still pass.